The netstat tool reads the counters file it is pointed at each interval. If that path turns out to be a file with no end, such as a link to /dev/zero, the read never finishes and the tool hangs. It should read only up to a bound, report "File too large" on standard error, and keep running so the next interval still comes.

The existing NetstatTool test already covers a file that becomes unreadable. In that case the tool reports "cannot read" plus the path once on standard error, reports no spike afterward, and keeps ticking. An endless source is not covered. Reading the whole file at once from a path that resolves to /dev/zero would probably grow memory until the process dies, or block for good. The fix I want is a size-bounded read. Anything past the bound counts as an error with the "File too large" text, and the tick reports zero movement, the same way an unreadable file does. I also want the tool to go on running rather than exit.

I plan to extend the same test rather than write a new one. I remove the file, symlink /dev/zero in its place, and run two ticks. Both must return 0, and the gathered stderr must contain ": File too large". Two ticks show that the tool neither hangs nor spikes after the first one. The reading code itself still needs a look to choose where the bound goes.